Classifying a point record currently comes in several overlapping forms. There is a Pitovan-only category lookup, a Rumbelo-only marker-or-category struct, a struct-returning classifyRecord, and a separate integer class number for tables. Callers such as the fuzz harness have to branch on the file family and repeat the decision logic. I want one way to ask what a record is, the same for both families and usable directly as a table index. That would let callers stop duplicating per-family logic and stop drifting out of step with it.

Today pitovanCategory turns the column-16 digit into an optional category through a digit table and categoryOfClass. classifyRumbeloRecord returns a struct with a marker flag and an optional category. classifyRecord wraps those two. recordClassNumber produces an int for tables, with MarkerClass and NoCategoryClass above the category numbers. So the same fact has two shapes, and the fuzzer's kept() has a Pitovan branch and a Rumbelo branch that each redo the keep checks. I'll make the integer form the only one: RecordClass becomes an int alias, classifyRecord returns it, and the struct, pitovanCategory, classifyRumbeloRecord and recordClassNumber go away. I'm keeping the struct out because every table user already wants the number, and the optional-plus-flag shape is what forces the branching.

Going from a class back to a category needs care. I'll add classOf for the forward cast and a PointCategories array in enum order, so PointCategories[recordClass] is valid only after MarkerClass and NoCategoryClass are excluded. The array's order must match the enum's numbering, and the digit table should use classOf. Rumbelo classification moves into an internal rumbeloClass. The fuzzer is rewritten on top of classifyRecord, with SinVel blanking applied only to Pitovan. Its option loop probably also moves to setKeeps over PointCategories, which needs a check that setKeeps exists. The tests merge into one parameterised suite over family and line. It should pin each Pitovan digit including 3 and 4 to TC, lines shorter than 16 columns, the Rumbelo marker, the 08/0D codes, and unknown codes to NoCategoryClass.